Note files misbehave with anything beyond plain ASCII. A key word in another script, such as 201 accented characters, is cut to 255 bytes instead of 255 characters, so it no longer matches later. Notes that an older version wrote in Latin-1 come back as broken text. Lookup also reads the whole file into memory at once. Lines should be limited by characters, old Latin-1 lines should read correctly, and files of any size should be searchable.

Today addNote cuts each line with cutToBytes at MaxLineLength, which limits bytes. It backs off so that it never splits a UTF-8 sequence, but a multi-byte key word still loses characters. lookUp calls readWholeFile and hands the bytes to findNote, which compares lines after upperAscii and returns the next raw line. So Latin-1 bytes pass through unchanged, and the whole file has to fit in memory. I will cut by characters in UTF-8 with cutToCharacters, where an invalid byte counts as one character. When reading, each key word line and the found text line go through utf8::validOrLatin1, so valid UTF-8 stays as it is and anything else maps byte by byte to Latin-1. Upper-casing stays ASCII-only, because folding other scripts would be a bigger change.

lookUp will stream through ListLineReader::openFile and check lines.error() afterwards, and findNote will share the same findIn loop. An empty key word still finds nothing. The header comments need to say that lines are UTF-8, are cut to 255 characters, and that the file is read line by line. A test should write more than 6 MiB of pairs plus a Latin-1 pair, add a 201-character key word, and check the stored bytes. It should then find both notes, the Latin-1 text coming back as UTF-8. The TextCut tests move to character counts.